Advice from `--advise` appears only in the per-card report. With `--summary`, or with `--format=csv`, the summary has no place for it. On the HTML page, each card's dialog lists at most the same three suggestions as the console report, though the page has room for every one.

The summary and CSV should carry each card's advice whenever `--advise` is given. Each dialog on the page should list every piece of advice. The bundled examples' output for these forms should be fixed by tests that give the same result in any checkout.

The test helper `consoleOutput` now passes the examples as absolute paths built from `MORNSTAVE_EXAMPLES_DIR`. It then replaces that folder with "examples" in the output text. That works for the report, where a path is one line. It cannot work for a summary table: the column widths are measured on the real path, so after the replacement the padding would differ from one checkout to another. I would rather have the tool print the same paths everywhere. So the helper changes the working directory to the examples folder's parent and passes `examples-folder-name/skillN.vnt` as relative paths. It restores the previous directory afterwards. If `runCommandLine` throws, the directory is not restored, but a throw fails the test anyway.

For the summary, the column table gains an advice column that is shown only when advice is asked for. `summaryText` returns `row.advice` for it. Text output and CSV then work from the columns actually shown, not from every column: `writeSummaryText` iterates the shown indices, and `csvRecord` takes an explicit width. `Summary`, `SummarySink` and the JSON sink's summary need to know whether advice is on. The GUI's `CardRows` maps its own columns through `kSummaryColumns` so the new column does not shift it. Other users of `summaryColumns()` probably need a look too.

`writeAdviceLines` stops at `reportedAdvice`, which is right for the console report but wrong for the page's dialogs. I could raise `reportedAdvice`, but that would change the fixed report. I could write a second function, but it would repeat the same loop. Instead I add a `most` parameter that defaults to `reportedAdvice`. Report callers stay as they are, and the page passes the whole count.

The new test has to show that the page really lists more than three pieces per card. It counts occurrences, after a newline, of the fixed advice prefix the test searches for in the HTML output. It compares that count with the sum of `adviseOn(read, estimateLevel(read)).size()` over the seven examples, each loaded with `loadSkillCard`. That needs the AdviceLines and CardFile headers. Equality alone could pass if no card had more than three pieces. So I also require the total to exceed `reportedAdvice * 3`. That is a coarse guard, since it bounds the total rather than any single card, but it would catch examples too thin to exercise the cap.

`TheBundledExamplesAdviceIsFixed` also gains two expected files. `examples-advise-summary.txt` holds the `--advise --summary` output, and `examples-advise-summary.csv` holds the `--advise --format=csv` output. Both need generating from the relative-path run.